When an append to a file fails partway, for example because the disk fills or the final close reports an error, the file keeps whatever part of the bytes already went in. The caller gets only a plain failure and cannot tell whether the file is untouched or now holds a truncated line. I want a failed append to leave a regular file exactly as it was, and the caller to learn when that could not be done. I also need a way to make appended data, including a newly created file's folder entry, durable on disk.

Today appendToFile opens the target with O_WRONLY, O_APPEND and O_CREAT, writes in a loop until every byte is out or a write fails, then closes and returns whether everything succeeded. A failure after some bytes went out leaves those bytes in the file, and a close error is folded into the result the same way. The caller cannot distinguish a clean failure from a half-written record, and for a line-oriented output file a truncated record is worse than none.

My approach is to record the file's size right after opening it, using fstat on the descriptor, and cut the file back to that size if the append fails. Because of O_APPEND every byte we write lands after that size, so truncating to it removes exactly our part. Writing to a temporary copy and renaming it over the file would also give all-or-nothing behaviour, but it copies the whole file on every append and loses the simple append semantics. Only a regular file can be truncated, so for a device or pipe I keep the size at zero and report that the result is incomplete instead of pretending. The new out-parameter, incompleto, tells the caller that some part of the bytes may remain. It stays false when nothing was written at all.

There are two failure points. If the write loop fails with done above zero, I ftruncate the still-open descriptor and retry on EINTR. If the writes succeed but close fails, the data is no longer considered written. The descriptor is gone at that point, so I truncate by path. If another process appends to the same file at the same moment, its bytes would probably be cut too. I accept that for a file this code owns.

For durability I am adding syncFile. It opens the file read-only and falls back to a write-only append open on EACCES so that a write-only file can still be synced. A missing file counts as success, and so does a non-regular one, since there is nothing to flush. It then fsyncs the file and its containing folder, because a newly created file only survives once its folder entry does. folderOf maps a bare name to "." and a top-level name to "/". An fsync EINVAL on the folder is tolerated for file systems that cannot sync directories. Callers of appendToFile need updating for the new parameter, and how they report an incomplete file still needs a look.

Tests should pin down several cases. A successful append leaves incompleto false. A failed append on a regular file restores the original size, which can be provoked with a file-size limit. syncFile returns true for a missing path. folderOf handles names with no slash, a leading slash, and nested paths.